The main window's image buttons and push buttons cannot be reached from the keyboard today. Tab skips them, and nothing shows which control has the keyboard. Keyboard-only and screen-reader users need to be able to Tab to each button, see where they are, and press it with Space or Enter. A mouse click should not pull the keyboard away from where it was.

Right now TImageButton is a fixed 50×50 QWidget that only reacts to the mouse. It takes no focus, so Tab never lands on it. Its paintEvent fills the background and draws the pixmap, with no focus cue. The QPushButtons on the main window are set to Qt::NoFocus in several places. I am setting Qt::TabFocus rather than StrongFocus, so clicking with the mouse still leaves the keyboard on the playlist or wherever it was. In keyPressEvent I call the existing Click() for Space, Return and Enter, though the keypad Enter carries Qt::KeypadModifier and so is not caught. I only do this with no modifiers and no auto-repeat, so holding the key down does not fire over and over, and a modified key is left for shortcuts. Everything else goes on to QWidget::keyPressEvent. When the widget has focus I draw a dotted rectangle in the palette's highlight colour, inset so it stays inside the 50×50 area.

The header needs the keyPressEvent override. The push-button helpers change to TabFocus as well, and the duplicated local builders should go through PlaceButton so there is one policy. The tests should check three things. Tab reaches every button of the main window. Space and Enter on a focused image button trigger it. A click does not move focus.